An ADIF import today only counts squares. Afterwards the app says how many new squares were added and updates the worked and confirmed totals, and every other detail of each contact is dropped. Award counts that depend on contacts, such as confirmations by source, satellite or EME, cannot be built from that. Imports should also keep the contacts in a contact ledger stored next to the database, and the closing message should report what the ledger took. Users need a remembered option in the ADIF import options dialog to keep counting squares only. When that option is off, no ledger file should be created.

The import window tests cover the ADIF path. Clicking Command2 with a log queued shows a single message, "2 new squares added", updates Label3 and Label4, and writes the temporary and changelog files. The options dialog is read by readAdifOptionsDialog(form, options, reason), and the remembered settings under import/adif/ are confirmedBy and notPropMode. Nothing in this path yet knows about a ledger, so these tests have to change along with the import.

The import run gains a ledger step between copyInputs and readLog. If the ledger cannot be opened, that is noted once and the squares import goes on without it, so the run does not fail because of it. If the import fails and the ledger file was created by that same run, the file is removed, so a failed import leaves no new file behind. The closing message gets a second line from the ledger, joined by a newline, not shown as a separate dialog. So the first test's expected message becomes "2 new squares added\nThe ledger took 2 new contacts and 1 confirmation: card 1". The log has two contacts and one card confirmation, and I expect the ledger wording for that to match exactly.

For the option, I am adding an optional bool* ledger out-parameter to readAdifOptionsDialog and not folding it into AdifOptions. AdifOptions describes how the log is read and is printed into the changelog through describe(), and the ledger choice has nothing to do with that. Because the pointer parameter defaults to null, existing callers that pass only three arguments keep compiling. The dialog gets a "Ledger" checkbox, and QtDialogs::adifImportOptions passes the flag in and reads it back. The window probably stores it as import/ledger, which the test sets directly.

The second test checks the squares-only path. With import/ledger set to false, the messages contain only the squares line and no contacts.sqlite file exists next to the database. It then unchecks "Ledger" in the dialog, passes a bool set to true, and checks that it comes back false. The options description must stay the same, which confirms the ledger choice stays out of describe(). Later calls that pass no pointer must still work.